The set of app identities is spelled out as absl::flat_hash_set<AppIdentity, KeyedHash> in many signatures, including TovrinApps::identities, the protected apps in SystemApps, RuleAnalyzer and RuleImportPlan, and the tests and benchmarks. That repeats a detail that must agree everywhere. We want one shared name for this set type, used consistently, so headers stop depending on Abseil directly.

Right now TovrinApps::identities returns absl::flat_hash_set<AppIdentity, KeyedHash>, and this header includes the Abseil set header only for that type. The same spelled-out type also appears in SystemApps::protectedApps, in the RuleAnalyzer::analyze and RuleImportPlan parameters, and in several tests and benchmarks. Because the spelling is repeated, swapping the hasher or container means finding every copy. I'll point all of them at a single AppIdentitySet from its own values header. In this header that means the Abseil include goes and the new one comes in. I'll leave the AppIdentity and SipHasher includes alone, even if they may now be redundant.

A local using-alias in each file would be smaller, but it would still duplicate the definition. A shared header keeps one source of truth. The return type is probably the same type under a new name, so callers and brace-initialisation should keep working. Still, I need to look at the .cpp that defines identities so it matches the declaration. The existing AppIdentity test should keep pinning down that signer and identifier both count in equality and in lookups through the new name. Files that still use flat_hash_set for strings, such as the knownLists parameter, keep their Abseil include.